When a fixed lesson was entered as free text, its label in the loaded timetable problem reads only "固定". Several such lessons in one class become indistinguishable. This hurts most in solver messages that list lessons that cannot all be placed. Each label should carry the name the user typed for that lesson.

Today loadProblem builds a fixed lesson's label as the group name plus a subject, followed by "（固定）". For ordinary lessons the subject comes from subjectName(year, c, kamoku, kyouka). For free-text lessons, where 組_登録 is nonzero, it falls back to the literal "固定". The label then reads as the group name, "固定", and "（固定）", which says nothing about which lesson it is. Those labels are what the user sees when the solver lists demands it cannot place together. The cause is that StoredLesson never reads the name a free-text lesson is given. For such a lesson, the kamoku/kyouka lookup has nothing sensible to return.

I'll read 組_教科名 into StoredLesson in lessonsOfYear and use it for free-text lessons only. Ordinary lessons keep subjectName, the catalogue's name. If 組_教科名 can be empty, the label would lose even "固定", so that needs a look. A test should load a year with two free-text fixed lessons in one class and check that their labels differ and contain the typed names.